Several test suites each launch tuvo-cli through their own hand-rolled process runner. These runners differ in small ways: some merge stdout and stderr, some keep them separate, some ignore timeouts, and they use different result shapes. The metadata output test is one of them. I want every test to launch the CLI the same way, so behaviour stays consistent and one fix reaches all of them.

In this file, runCli starts TUVO_CLI_PATH with QProcess, merges the channels, always prepends "--quiet", waits up to 120000 ms and returns -1 if the process doesn't finish. Otherwise it returns the exit code and writes the merged output through an out-parameter. The CLI run test, the decoration tests and the publish tests each carry a near-copy of this runner. The CLI run test's copy already returns a struct holding the exit code plus separate out and err, and it never checks whether the wait timed out. I plan to move all of them onto one shared helper in support/tuvo_cli.h: runTuvoCli returns CliRun, and an optional CliCall carries env, timeout and launcher, which covers the publish suite's needs.

Here the helper no longer adds "--quiet" by itself, so the metadata loop has to pass it explicitly. The loop still needs one diagnostic string, and I get that by joining out and err. Separate channels mean the text may be ordered differently from the old interleaved output, but it is only used in failure messages, so that is fine. rc still has to be 0 for every keep, no-location and strip run, and each output folder must end up with exactly one file. The shared helper should report a failure when the process times out instead of producing a misleading exit code. That is probably worth confirming in the helper itself.